Message boxes size themselves to their text, so a short message under a long title produces a box too narrow for the title, and the title bar cuts it off. The box should always be wide enough to show its whole title. A test should confirm this.

Today ShowRealMessageBox builds a QMessageBox, sets its title, text and buttons, and calls exec. The box takes its width from the text and buttons alone. The title plays no part in that, so "OK?" under "Preparing to Overwrite Existing Event File" gives a narrow box with a clipped caption. Setting a minimum width probably doesn't hold up, because QMessageBox manages its own size. Instead I'll add a zero-height spacer row to the box's QGridLayout that spans every column. Its width is the title's advance in the QMdiSubWindowTitleBar font plus an allowance for the window's icon and buttons. This goes in a public FitTitle, built on TitleBarWidthFor, declared in the header with a forward-declared QMessageBox. ShowRealMessageBox calls it just before exec. If the layout isn't a grid, nothing happens.

The test builds a box with a long title and a tiny text. It checks that the width before fitting is below the title's advance plus 100, which shows the case is real. After FitTitle, it checks that sizeHint is at least that width. The margin of 100 in the test stays under the real allowance of 160, so the check doesn't depend on its exact value.